A form that is already shown and is then shown again modally (Show with vbModal) is hidden and re-shown in one step. While it is on screen during that step it should always hold a whole paint buffer and never show a short or partial one. The existing test for hidden forms should pin this down.

The existing test checks that a hidden form gives back its paint buffer and that, once shown again, it eventually has a full buffer and paints the expected colour. A modal Show on a form that is already visible probably goes through the same hide-then-show path internally. If the buffer is released on the hide and only rebuilt later, there is a moment where the form is visible but its buffer is short. EXPECT_EVENTUALLY would not catch that, because it only waits for the end state. Whatever handles a modal re-show may need a look so the buffer is kept, or rebuilt before the window becomes visible.

To catch the gap, I install an event filter on the form's windowHandle. On every event it records whether the form is visible without a full buffer. A single-shot timer calls Hide after 100 ms so the modal Show returns. Afterwards I expect that state was never seen. Checking on events rather than by polling covers the moments inside the modal loop.